When a firmware download goes wrong, there is no way to see what actually crossed the serial line. Knowing the bytes is not enough: we also need to know which stage of the transfer they belong to, whether that is the wake-up, the header, the checksum handshake, the data frames or the end mark. With that, a failed download can be traced back to the exact step where the unit stopped answering.

The port layer can now report every byte it writes or reads to an optional tap, tagged with the phase currently stored in the download state. Nothing in the transfer code sets that phase yet, though, so every trace would carry its default value of wake-up. In TransferImage the sequence is clear. First the handshake byte goes out as the wake-up. Then comes the header built by BuildHeader, and after the image is reopened the handshake byte is sent again as the checksum. SendFrames then loops over the data frames and finishes with the end mark and the running XOR.

I will set state.phase just before the first write of each stage, so that the replies read afterwards are tagged with the same stage. That keeps WritePort and ReadResponse unaware of protocol structure, and avoids passing a phase argument through every call. The wake-up assignment has to happen on every call, not only at the start, because a second download reuses the same state and would otherwise begin tagged as end. A test with a recording tap should check that a full transfer produces the tags in order: wake-up, header, checksum, frame, end. It should also check that the acknowledgements are tagged with the stage they answer.